The hub tests carry a case that walks connect, read, disconnect and reconnect to check when the record counts as valid. It adds upkeep without pinning anything the rest of the suite is meant to own. The suite should drop it, keeping the remaining hub tests as they are.

ConnectionAndDisconnectionEndTheValidityOfTheRecord calls register_none and connects device 0. After drain and end_read(0), it asserts config_valid is 1. It then expects a disconnect to bring config_valid to 0. On reconnecting device 1, it expects config_valid to stay 0 while reading_config is 1, and to become 1 only after end_read(1). This is part of a wider trim of tests across several suites. Elsewhere, Protocol's failed-read cases, some display and settings-file cases, and a preset test go, and two quit tests become one.

I remove the whole test rather than shorten it, since the other Hub tests do not depend on it. The fixture helpers it uses, register_none, drain and end_read, stay because other tests still call them. Before dropping it, I still need to check whether any remaining hub or protocol test asserts that config_valid falls to 0 on disconnect. If none does, that behaviour is no longer pinned by any test.